Today the renderer always gives the device's back buffer a render target of its own, even when the back buffer is exactly the size of the window. Every frame is then drawn off-screen and copied into the window before presenting, which costs time for nothing. When the sizes match, the final draw should land directly in the window's own framebuffer, right way up, so presenting needs no copy. When the client is smaller than the virtual screen, the current drawn-apart-and-copied behaviour must stay.

Both Create and Tev3DDeviceReset make the back buffer through device_->CreateRenderTarget with presentParams.backBufferWidth and backBufferHeight. That target is a separate surface, so presenting it always means a copy into the window. The device also offers CreateWindowTarget, which gives a target that is the window's framebuffer itself. That target is only right when the window's client rect matches the presentation size exactly. If the client is smaller than the virtual screen, the back buffer keeps the virtual size and must stay a target of its own. I'll put the choice in one CreateBackBuffer helper so that creation and reset cannot drift apart. The helper compares the width and height from sys::windowGetRect on hwnd with the presentation size. It falls back to CreateRenderTarget when there is no hwnd, when getting the rect fails, or when either dimension differs. The helper also needs a declaration in the class header.

A test should make a renderer whose window is the back buffer's size and draw a sprite at a known spot. Reading through the back buffer should show the sprite with the right orientation. Reading the default GL framebuffer directly should show the same pixel at the row flipped, because GL stores the window's rows bottom-up. PresentFrame should then return Ok. The test should also build a renderer whose client is smaller than the virtual size and check that its back buffer keeps the virtual width, still clears correctly and still presents.